In the tests for the .cnd condition files, the code that turns a file name into a test-case name (the name without its extension) is written out twice: once for the damaged-file cases and once in the lambda naming each file kind. I want one shared rule for it. Then the test names cannot drift apart, and the suites read more cleanly.

Right now CaseName copies info.param.kind.name and cuts it at the first '.' before joining on "_" and the damage name. The INSTANTIATE_TEST_SUITE_P for EveryCndFile repeats the same substr/find step inside its naming lambda. These are the same rule in two places. If one of them changes, say how the extension is cut, the two suites would name the same file differently. I'll put a small Stem helper in the file's scope, ahead of CaseName, with a one-line comment. Both places will call it. I won't try to fold the lambda into CaseName, because the two take different parameter types (Case and FileKind).

Stem keeps the current behaviour exactly. It stops at the first '.', not the last. A name with no '.' comes back whole, since find returns npos and substr(0, npos) takes the whole string. Nothing else needs to change. The generated test names stay identical, so filters and reports keep working. The check is that both suites still instantiate under the same case names as before.